In the façade psi dialog, spacer and frame designations that are longer than their read-only fields or the spacer list get cut off. Users cannot read the full name. Hovering over a field or a list entry should show the complete designation.

Today the helper `SetText` fills a `QLineEdit` and moves the cursor to position 0, so only the start of a long designation is visible. `SetAbstandhalter` clears the `QListWidget` and adds the names without any tooltip. A name wider than the widget therefore cannot be read in full anywhere. The simplest fix is in those two central helpers. `SetText` also sets the tooltip to the text. After `addItems`, `SetAbstandhalter` gives each row the tooltip of its name. Because every caller goes through these helpers, fields like `txtAbstandR` and `txtRahmenR` are covered without touching each call site. I could set the tooltip only when the text actually overflows, but that needs font metrics and must be recomputed on resize. An unconditional tooltip is simpler and harmless.

The loop in `SetAbstandhalter` indexes `namen` by row. That works because the list is cleared first, so the row count matches the names. The test extends the component-method case. It checks that `txtAbstandR` shows "Warmkante" as its tooltip and that `txtRahmenR`'s tooltip equals its text. It also requires `lboxAbstandR` to be non-empty and every item's tooltip to equal its text.